The B2D writer has its own private routine for formatting frame UV floats in full precision, so that the values read back to the same number. Other key-line writers probably need the same round-trip-exact float text. The B2D writer should use one common float formatting shared with those writers, so all written files format floats identically and the rule is kept in one place.

Right now the B2D writer has a file-local Float helper that calls snprintf with "%.9g" on the float promoted to double, into a 32-byte buffer. AddSet uses it for each frame's u, v, du and dv, and that is the only reason the file includes <cstdio>. Nine significant digits are enough for a float to survive a write-and-read round trip. Other writers that emit key lines probably want the same guarantee, and a private copy here invites drift. So I'll drop the local helper and the <cstdio> include, include tools/writers/keyline_writer.h, and call vnWRITE_FloatText wherever Float was called. I'm not keeping a thin local wrapper around it, because that would just be a second name for the same thing.

The shared function still needs a look to confirm it matches the old format exactly ("%.9g" via double). If it does, the B2D output stays byte-identical. The integer fields and the literal " 0 0 " are untouched. A test should write a set whose UVs need all nine digits, for example 1/3 or 0.1f, and pin two things: the text equals what the old formatting produced, and parsing it back gives bit-identical floats.